A caller awaiting an HTTP answer's head can only start and await in one step. Once the pull has begun it cannot be cancelled, for instance when nobody waits for the answer any more. It should be possible to await the head of a request already started with `open_pull`, while keeping the right to cancel its transfer.

Today `open_async` takes the client and a request, calls `client.open_pull` itself, and hands the resulting state straight to `detail::await_head`. The caller never holds the `detail::PullState`, so it cannot reach `PullState::m_transfer` to cancel the transfer when the waiter goes away. That matters more now that queued transfers in a lane can sit waiting for a connection. I could add a cancel hook or token parameter to the existing overload. The simpler route is to let the caller do the `open_pull` and then pass the shared state into a second `open_async` overload. That overload just forwards to `await_head`. The shared_ptr keeps the state alive both for the awaiting coroutine and for whoever may cancel.

The edge case is cancelling before or while the head is awaited. `await_head` should then come back with an error result rather than hang. I haven't checked how it handles that, so it still needs a look. A test should start a pull, await it through the new overload, cancel the transfer midway, and check that the await finishes with a failure.